When a write into a folder that no start-up sweep covers, such as a folder the user picked, is cut short by a kill, its temporary part stays there for good. The existing sweep only cleans the folders it is pointed at. A killed run should leave nothing that a later start cannot find and remove. The next start must remove exactly the parts that run left and nothing else. It must not touch an ordinary file, a link or its target, or a path it cannot trust. A normal run must leave no trace behind.

Today `PendingFile` writes its data into a temporary part with our prefix beside the destination. It then renames the part on `Commit` or removes it when it goes away. `SweepTempFiles` clears such parts from a folder we name, and it returns 0 for a folder that does not exist. That is enough for our own folders, but a part in a user-chosen folder is invisible to any sweep. If the process is killed between creation and rename, nothing ever learns that the part is there.

My plan is for `PendingFile` to take an optional notes folder. While the part exists, it keeps a small note there whose content is the part's absolute path. The note goes away with the part, both when the part is dropped and after a commit. A start-up sweep then reads the notes of a killed run and removes what they name. I prefer this to sweeping every folder a user ever chose, which we don't remember and should not scan. The notes turn an unbounded search into a bounded one.

The care lies in the sweep. A note is only text on disk, so the sweep trusts it as little as possible. It only considers files whose names look like notes, and leaves others such as `other-eeeee` alone. It takes only absolute paths, so a relative one like in `part-ffffff` is ignored. It removes only a target whose file name carries our temporary prefix, so `kept.bin` survives. It removes only a regular file, checked without following links, so a symlink named like a part stays and its target outside the folder stays too. A note naming something already gone counts for nothing. Every note-shaped file is dropped after it is handled, whether it led to a removal or not, so stale notes don't pile up. The sweep returns how many parts it removed, and 0 for a missing notes folder, like the existing sweep.

The test has to pin all of this down. During the scope there is exactly one note and one part, and the note's text equals the part's path. The notes folder is empty after an uncommitted scope and after a commit, with only `kept.bin` left. Then I plant the killed-run cases and expect exactly one removal. Only the real part disappears, while the link, its target and the odd note survive. Only `other-eeeee` remains among the notes.